The cube-rolling and face-rendering code calls Allegro's bitmap drawing functions directly, as do the frame, fade and results screens. So there is no single place where all bitmap and text drawing passes through, and nothing can adjust or watch it. Drawing in this module should go through the project's shared drawing layer, with the picture on screen unchanged.

Right now renderFace copies one cell of the source sheet into pieceBuffer with al_draw_scaled_bitmap. It then switches the target to the caller's buffer and draws that piece rotated about 75,75 by a quarter-turn angle (cubeTurn times 1.57) with al_draw_rotated_bitmap, and finally returns to the screen with targetScreen. drawRollLayers draws each roll layer with al_draw_tinted_scaled_bitmap, stretching it along y or x depending on look.vertical. Because these calls go straight to Allegro, they miss whatever the shared drawing layer does, probably some mapping of logical units or a hook to record draws. The sibling modules are being moved onto the same wrappers at the same time, so this file would be the odd one out.

I'll include the shared drawing header and swap each call for its wrapper, keeping every argument and flag as it is. I won't put unit or scale conversion at each call site, because that would copy the logic across files. The al_set_target_bitmap calls and targetScreen stay as they are. One edge case needs care: both draws in renderFace land on off-screen bitmaps, not the screen, so the wrappers must honour the current target. A test should check that a rendered face and each roll layer come out pixel-identical to before, for both orientations and all four turns.